The network-run tests build their simulated data sets by hand, over and over. Each test fills in a SimulationOptions (seed, plots, cases, MakeRealistic) and then runs the simulator. The tests that replay one plot of the dense young stand (50 plots, 2000 cases) also repeat the same loop that keeps only that plot's quality inputs. On top of that, the long comment explaining why the in-memory bench and treetri-batch must agree sits above the threads test rather than above the test it describes. The setup should be written once and read as one line per test, and that comment should sit above the test it explains.

Today the Simulate helper at the top of the file builds a realistic SimulationOptions and writes the result straight into a TempFolder. Several tests don't want files, though. ThreadsWriteWhatOneThreadWrites wants the quality inputs in memory. BatchAssessesEveryCaseAsTheInMemoryBench wants the SimulatedData so it can write it itself and also score it. The two "wrong number is blamed" tests want one plot of a 50-plot, 2000-case young stand. Because Simulate only writes files, each of these tests copies the five lines that build the options, and the last two also copy the loop that filters QualityInputs by plot.

My first step is to split Simulate. An in-memory function, SimulateRealistic(seed, plots, cases, young), builds the options and returns SimulatePlots(o). Simulate keeps its defaults (seed 4, four plots, 120 cases, mature) and just writes SimulateRealistic's result. That way the tests that already call Simulate don't change. I'm not adding default arguments to the in-memory function. Every caller outside Simulate passes all four values, and spelling out the young flag makes each call say which stand it uses.

For the young-stand replays I want one call that returns both the data and that plot's inputs. The tests still need the data itself: one checks PlantedErrors and the map trees' shift, the other counts planted errors. So a small struct holding the SimulatedData and the filtered CaseInput vector fits better than returning only the inputs. The 50 plots and 2000 cases get fixed inside SimulateYoungPlot, since both row tables use exactly that stand. The data has to live inside the struct the caller keeps. A reference or a moved-from temporary would leave the test's `d` dangling, so the caller holds the struct by value and binds `d` and `in` as const references into it. One test uses `p.data` directly, because it only needs the data once. In the first test the local reference `d` stays, so its checks read as before.

I need to check that no behaviour changes. Each test has to get the same options, in the same order, with the same seed cast to uint64_t, and MakeRealistic has to be called last, as it is now. The plot filter is still `c.plot == plot` over QualityInputs(data), and the inputs keep their original order. The case indices the second test loops over depend on that order, so keeping it matters. The threads test passes the inputs of all 12 plots, so it calls SimulateRealistic(7, 12, 360, true) directly rather than the per-plot helper. The batch test uses seed 1, 6 plots, 240 cases, young.

As for the comment, the paragraph about treetri-bench-network and the azimuth correction now sits just above the "Plots adjusted on several threads" comment, over the threads test. It describes the bench and batch agreement test, so I'll move it above BatchAssessesEveryCaseAsTheInMemoryBench and leave the threads test with only its own two lines.

No new test is needed. The existing tests are the check: they should pass unchanged, with the same planted-error counts, slots and blamed trees. If SimulateRealistic or the plot filter drifted from the old inline code, the hard-coded row tables would fail at once. Nothing outside this file should need to change, though it's probably worth a glance to confirm no other test file relies on Simulate's signature.